Converting a video that has no sound to another container, such as MKV with `--to mkv`, fails today. The writer rejects every frame's sound because the output was opened without a sound track. Silent videos should convert cleanly. The MKV should hold the same pictures and sound as the AVI does.

CompressedWriter::Sound currently refuses any call when m_parts->sound is absent, with "it was opened without sound". The conversion path for other formats is moving to RunVideoFrames, which can drive either picture kind through one decoding layer. That loop probably hands each frame's sound to the target whether or not the video has audio. For a silent video each such span is empty, so the first frame trips the refusal and the whole conversion fails.

I am not changing the frame loop to skip sound for silent videos. Instead I make the writer accept an empty span when it has no sound stream and do nothing with it. Any non-empty PCM still gets refused, so a real mismatch is still reported. The failed and finished checks still run first. A test should convert a zero-sound VQA to AVI and to MKV, and expect the video and audio decodes of the two files to match.